The camera manager builds and frees its own script instance through the draw world, so the draw layer owns room-instance lifetime it should not. The room start/end code should supply that instance when the manager lacks one and free it at room end. Then camera scripts get a valid self/other and the draw code stops depending on the draw world.

Right now, in the Vesk path, StartRoom calls g_CM.StartRoom(), which creates m_pScriptInstance through g_DrawWorld.newScriptInstance() when it is null. EndRoom calls g_CM.EndRoom(), which deletes it through g_DrawWorld.deleteScriptInstance. Layer scripts do the same through g_DrawWorld. I want the run side to own creating and freeing these script instances, through the room instance list. So StartRoom in the world passes RoomInstances_NewScriptInstance() only while g_CM.m_pScriptInstance is null, and passes null otherwise. That way an existing instance is never replaced or leaked across rooms. The manager keeps registering its GC root on the first non-null instance it gets.

At room end I take the instance back with a new TakeScriptInstance, which also nulls the field. I free it with RoomInstances_FreeScriptInstance before g_CM.EndRoom and before UpdateAndRemoveMarked runs. A null result is skipped. I considered passing a free callback into EndRoom, but take-then-free keeps the manager unaware of who allocates. Tests should check that each room gets a fresh instance, that nothing is freed twice when a room ends with none, and that camera update scripts still run against that instance.